In ReadPlaces, the whole-backup and partial-backup cases for absent streams are handled by two separate, opposite checks. A placeholder record is also built before we know the stream name even parses. This should read as one clear choice, with the partial case's purpose explained, and behave exactly as now.

Right now, after `content.absent` is computed and the unreadable lines are added to `problems`, the code checks `if (wholeBackup)` to append `AbsentDiscMessages`. It then checks `if (!wholeBackup)` separately to loop over the absent `KnownStream`s. In that loop a `BackupStream accounted` is constructed at the top of every pass. When `ParseStreamName` fails we `continue` and throw it away unused. Nothing between the two checks appears to touch `wholeBackup`, so they are simply a hidden else. The reader has to confirm that for themselves.

I'll turn it into one braced if/else. I'll declare `accounted` only after the name parses, right before its label, timestamp and sequence are filled. I'll also add a comment saying these records exist so the catalogue's streams leave no gap in the numbers. Behaviour must stay the same. Whole backups still get the absent-disc messages, and streams whose names don't parse are still skipped. Existing tests should pass as they are. A test worth having checks that a partial read with an unparseable absent stream name still completes.